After a crash, the redo log can describe changes that never reached the table's files. An entry is written as soon as its change is made in the page cache, but the change reaches disk only at the next flush, and the rollback journal reverses a flush that was cut off halfway. Today, opening the log after a crash takes every whole entry as something to undo. A rollback can then apply before-images over data that never changed. The log needs to record durably which of its entries the files actually hold, always consistent with the pages. Logs written by older programs must still open.

Today the header's second 32-bit word is always 0. `Open` sets `FPosition` to `WholeEnd(size)`, cuts off any torn tail and treats everything before it as rollback material. The only ordering rule is write-ahead: `Sync` makes entries durable before `TTdbJournal::Flush` writes pages. That guarantees the log is never behind the files. It says nothing about the log being ahead of them. Entries for changes still sitting in the cache, or for a flush the journal later put back, look exactly like entries for changes on disk. Undoing those entries corrupts the table.

My fix is to give the header word a meaning: the held end, which is the end of the entries whose changes the files hold, with 8 meaning none. I don't want a separate marker file or a flag in the table's own pages, because the journal already makes a set of files change atomically. If the held end is just one more range in that set, the files and the held end agree by construction. In `Flush`, the log joins `files` as a `TSavedFile` whose single saved range is offset 4 with the old held end. After the storages' `WriteModified`, the log writes `Position` as the new held end. It is synced alongside the storages and before the journal tag is cleared. A crash anywhere in between is put back to the old pair of pages and held end. During a rollback, `Position` walks backwards, so the same mechanism moves the held end down to the entries not undone yet.

This changes other things in `Flush`. It can no longer return early when no storage changed, because a moving held end alone is worth a flush. The `kMaxFiles` check becomes `>=` so there is room for the log's entry. A freshly created journal also needs its directory synced: otherwise a crash could lose the journal's name while pages written after it survive, which matters more now that the held end rides on the same journal. `Recover` needs the log, because the log is held open exclusively. The saved bytes must go back through that handle (`RestoreBytes`), and if they cover the header word, `FHeldEnd` must follow.

In `Open`, a held end of 0 means an older program wrote the log. I keep the old behaviour for it: the whole log counts, the torn tail is cut, and `FHeldEnd` becomes that end. Otherwise the held end must be at least the header size, no larger than the file, and on an entry boundary (`WholeEnd(held) == held`), or the log is damaged. Entries past it are simply ignored rather than cut. New entries overwrite them, and `ForgetUnheld` lets the table drop them the same way after discarding cached changes. `NewFile` writes 8, not 0, so a new log is never mistaken for an old one.

`ReadPriorAction` should stop cleanly at the header and return false. If it has just read long values and arrives at the header, there is no action for them to belong to, so that is damage.

The test I want runs the flush under a fault file system in three modes. It stops at call n, fails a write at n, or fails a sync at n, for every n until the flush gets through. Each time it reads the held end from bytes 4–7 of the log file. The files must either equal the before state with the old held end, or the after state with the held end at the logged entry's end, and never a mix.